Developer diagnostics currently live in a separate helper (LogHelper, with d, e and enabled) that is apart from the main logger. I want a single logger that owns every output path. Developer messages should appear only in development builds and go to standard error, so they never mix with the normal debug log and console output on standard output. They should use the same time/level/msg line format as the main log, with errors marked as level=error rather than debug. Existing callers of LogHelper and consoleLine must keep working unchanged.

Today the logger writes everything through a helper that takes a line, appends a newline, converts it to UTF-8 and writes and flushes it to stdout. Logger::debug joins up to three parts, builds a line from the current time in microseconds, writes it and emits a "log" event with that line. consoleLine calls the writer directly, outside the Logger. Logger::formatLine always writes level=debug. The developer helper keeps its own d, e and enabled. So the logger has no error level, and it cannot send output to any stream other than stdout.

I'll let the writer take a target stream. I'll also move the microsecond clock read into its own helper, because more than one call site now needs it. formatLine gets a level argument with Debug and Error. The header has to default it to Debug, so that debug keeps calling it with two arguments and still produces level=debug. The Logger gains a developer entry point that writes the formatted line to stderr, but only when developer logging is on. That switch is based on NDEBUG, so it is off in release builds and on otherwise. It does not emit the "log" event, because those lines are for developers and not for the app's log listeners. A plain method writes raw text to stdout, and consoleLine routes through it so that all output goes via the Logger. LogHelper then becomes a thin inline forwarder, and it shares formatting with the main log instead of copying it.

Other work follows. The header needs the Level enum, the new declarations and the default argument. LogHelper's header has to include the logger header. The old out-of-line definitions of d, e and enabled must be deleted, or they will clash with the inline ones. Their source file still needs a look, and so does where instance() is defined. Callers that relied on developer output reaching a particular stream should also be checked.

Tests should cover several things. formatLine with the Error level gives level=error. With no level argument it still gives level=debug. The existing time formatting, including the extra three digits when micros % 1000 is non-zero, stays the same. debug still writes to stdout and emits the "log" event. Developer output goes to stderr and never fires that event. LogHelper::enabled matches the build type.